The host needs to build and run on Windows. Two things block it today. The window procedure and the terminating-flag routine are exported with a GCC/Clang visibility attribute, which does not export them from a Windows program. A program built on Windows also cannot use resources compiled into its own executable; it only has the copies carried as data. Windows builds should export both routines and prefer the compiled-in resources.

Right now RunProgram takes the resources it is given, moves them into the image, and calls WinMain. $PbMainWndProc and $PbSetTerminatingFlag are declared extern "C" with __attribute__((visibility("default"))). That attribute does not export the routines from a Windows program, so lookup by name will probably fail there. The dynamic library header now has a TESSEL_EXPORTED macro that uses __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. I will use it for both routines instead of writing a second #if at each site.

For resources, I will include the resources header. Before moving the vector into the image, I will ask platform::ProgramResource for each entry's type and name. If it returns bytes, they replace the carried bytes. If it returns nothing, the carried copy stays, which is probably what happens on POSIX, but I should check what it returns there. Each entry keeps its place and its type and name. A test should check that a resource found in the executable overrides the data copy, and that a resource it lacks keeps its original bytes.